Two file-system helpers live in the wrong places. The file list box builds its own directory listing by hand: it splits the ";" mask, takes plain files only and sorts the names without regard to case. The launcher keeps a private test for a name that climbs out of its folder. Both belong in the platform file-system layer, so other callers can reuse them and test them directly. Behaviour must not change.

Today TFileListBox::Update splits FMask on ";", trims each pattern and asks a QDir on the resolved directory for plain files. That leaves out folders and hidden files, and the patterns ignore case. It then sorts the names case-insensitively. The launcher's anonymous-namespace NameLeavesFolder flags a leading "/" or "\", a drive such as "C:", or any ".." part split on either separator. I will move both into the platform namespace in this file. The new ListMatchingFiles takes the folder and mask, and NameLeavesFolder goes after the anonymous namespace so it is exported. This file then needs QRegularExpression and algorithm. The launcher drops its copy and its QRegularExpression include, and calls platform::NameLeavesFolder. The header declares both, with comments, and pulls in QStringList.

The empty-directory check stays in the list box, since resolving an empty path may mean something else. Everything else is copied exactly, so behaviour is unchanged. Tests should pin down several things. A mask with several patterns and stray spaces matches regardless of case. Folders and hidden files are left out, and the order ignores case. NameLeavesFolder accepts "a/b" and "a..b". It rejects "../x", "a\..\b", "/x", "\x" and "C:x".